Two things in the form editor feel wrong in use. Clicking to place an element in drawing mode leaves a one-pixel speck that the user must drag out before it is visible. The mouse wheel crawls one pixel per notch, ignores the system's lines-per-notch setting, and cannot scroll sideways with Shift or a tilt wheel. Turns made while there is nothing to scroll are also saved up and fire later as a sudden jump. A click should place an element at a sensible default size. The wheel should scroll at a normal speed in both directions and never jump.

Today a click in drawing mode places the element with a rect whose corners are the click point and the next pixel. The test pins this as 200,150 to 201,151. `PlaceElement` sets the rect to a single point and switches to `ModeResizing` on the bottom-right handle, so a click without a drag leaves the element that size. The wheel path has the same kind of flaw. One file-level `g_wheelAccumulator` is shared by every editor window. `OnMouseWheel(int)` adds each delta to it and scrolls one line per 120. The old test shows a line is one pixel: 240 piled up moves the position from 50 to 48. It also shows the pile keeps growing while there is no vertical range, so turns made earlier spend themselves later. The canvas skips any event whose axis is not vertical.

For placing, I want a click without a drag to give a per-type default size. The editor will ask a static `DefaultPlacedSize(type)`. That returns nothing for kinds whose size comes from their prototype, command buttons for instance, and those keep their current behaviour. To tell a click from a drag I remember the placed element (`m_placed`) and the press point (`m_placePress`). `BeginPress` clears `m_placed` so it never outlives its gesture. In this test the placed type lands on 200,150 to 320,170. In the form view test the corner placement becomes 1,1 to 101,61, so the sizes do differ by type. The rect has to stay inside the paper the same way `ShiftInside` already handles the point rect.

For the wheel, I am not going to just change the step size on the global accumulator. The accumulator is the source of the stale jump, and it is shared across windows. Instead a `WheelTurn` carries the rotation in platform units, the units per notch, the lines per notch, and whether the turn is sideways. A static `WheelPixels(turn, rest)` converts rotation times lines times `WheelLinePixels` (16) over `perNotch` into whole pixels. It keeps the leftover fraction in a per-direction `rest`, so fine-grained high-resolution turns still add up exactly. When there is nothing to scroll, the turn is simply dropped. The old `OnMouseWheel(int)` stays as a shorthand for a vertical turn of 120 a notch and three lines. Wheel mode 1 still zooms.

The canvas now builds the turn from the wx event. Shift makes a vertical turn sideways. A horizontal-axis event is sideways already, but wx reports it positive toward the right, so I negate it to match the convention of positive toward the top or left. It also uses the columns-per-action count rather than lines. The canvas test covers this: a right tilt of 120 with two columns moves the horizontal position from 48 to 80.

The editor test needs to pin several things down. Twenty notches down with no scroll bars must leave no trace. After showing the bars at 300 by 300 and setting the position to 100, one notch down must land on 148. Turns of 50 and 70 upward together must return to 100. A one-unit turn is 0.4 pixel and must not move anything. A two-notch turn with the platform at one line per notch must move 32 pixels to 132. A sideways notch must move horizontal to 48 while vertical stays at 132. Turning back past the left end must clamp at 0.

In the same source file, a handle of any selected element now resizes the whole selection. That is separate from the wheel and click work, and its tests still need a look.